It is not pinned down what the directory listing does with a very long extension filter. Filters are meant to be read only up to 254 characters, so extensions past that point are ignored. A test should fix this limit so that a later refactor cannot silently change it.

The tests for liste already check that extensions are matched against colon-separated filters such as "nam:tbl" or "txt:". None of them checks a filter longer than the buffer it is read into. The intended rule is that only the first 254 characters count. I still need to read the parsing code in liste to confirm it truncates there rather than overrunning or rejecting the filter.

I build the filter from 246 'z' characters followed by ":nam:tbl:txt". The 254-character cut then falls right after "tbl", and only ":txt" is dropped. The leading z-run acts as an extension that matches nothing. With the last argument 0, the expected result is a.tbl, a.b.tbl and b.nam, the same set an earlier case in this test expects. The test must show that c.txt is absent, and that nam and tbl are still honoured right up to the boundary. I use a std::string and pass c_str(), so the extra length needs no special handling in the call.